The drawing tests on the software driver build their offscreen targets by hand, which does not match how the window manager makes its targets, and they never set up the environment constants that the program's draws bind. Multisampled targets with a resolve, and targets that keep depth for sampling, are not covered at all. The missing-texture placeholder is also now wired in once at program entry rather than by the texture manager's start-up. The tests should build targets the way the program does, bind what it binds, install the placeholder the way its entry does, and prove that a multisampled target's clear reaches its single-sampled output.

Today `make_target` fills in a `gfx_render_pass_format_desc` and a `gfx_render_pass_desc` itself: one colour attachment that is cleared and stored, the device's depth format cleared, and both images at `extent` square, with the colour image marked as a copy source for the read-back. The window manager makes its offscreen targets through its own path, so any change there, such as sample counts, resolve attachments or whether depth is kept, never reaches these tests. I want the fixture to fill an `OGL_render_target_spec` (colour format, the device's depth format, extent, samples, clear on, keep_depth) and let `OGL_make_render_pass_desc` produce the pass and images, so the tests exercise the same description the program uses.

The one extra thing the test needs is a copy source for the read-back. When `samples` is above 1 the colour attachment is multisampled and the image that can be read is the resolve image, so the copy-source bit has to go on `desc.images.resolve[0]` in that case and on `color[0]` otherwise. Putting it on the multisampled colour image would be wrong, because a multisampled image cannot be copied straight into a buffer. `draw_into` probably reads the framebuffer's output attachment, which should be the resolve image when there is one. That still needs a look before I rely on it.

The environment constants are the second gap. Every draw binds the environment uniform buffer, and each frame's timer update now writes it through `environment_ubo_update`. The fixture creates its thread state and never sets that buffer up, so I call `environment_ubo_init_once()` in set-up right after the state exists. I release it in the tear-down branch that also drops `ui`, `srgb` and `white`, so it goes back before the base waits on the deferred release.

The placeholder has moved. The manager's `TEX_init` no longer calls `gfx_vk_set_placeholder_texture_source`. Instead `TEX_install_hooks` points `gfx_vk_placeholder_texture` at `TEX_placeholder_image` from the program's entry. The texture test has no entry, so it fills the hook itself with `fill_for_test(&TEX_placeholder_image)` and holds the result for the test's lifetime. That is probably a scoped guard that empties the hook again at the end, which is why the manual reset to nullptr at the end can go. The test still has to make the placeholder object let go of this device's texture, and that step stays.

The colour-mask command also has its own record type now, so the blend and mask sweep encodes `gfx_cmd_set_color_mask_record{mask}` instead of the generic value record tagged with `set_color_mask`. The final reset to 15 changes the same way. The expected draw count (80 for the 2D states plus 68 for the 3D ones) does not change.

The new test should pin down the multisampled path end to end. It builds a target with 4 samples and depth kept, and checks that colour attachment 0 has 4 samples and the output attachment has 1, so the resolve is really there. Then it draws nothing and reads back: the clear colour {51, 102, 153} has to appear at the first pixel, the middle pixel and the last pixel. That shows the clear goes through the resolve into the image we read, and not just into the multisampled one.